The sources are formatted inconsistently. Some short free functions and loops sit on one line while others are spread out, and a few lines run past the width the rest of the code keeps to. I want one uniform layout across the files so that upcoming changes, such as new tests for escape stripping and receiving, do not carry formatting noise. Behaviour must not change.

In this file, `isAsciiLetter`, `isRemovedControl` and the `std::string` overload of `stripEscapes` each have their whole body on one line. The loop in the char-buffer `stripEscapes` that skips a CSI sequence up to its final letter has its `++read` on the same line as the condition, which makes the line too long. Other files have the same pattern: one-line free functions like `contains`, `lowerByte`, `capped` and `slotIndex`, and single-line `for`/`while` bodies. Short accessors defined inside a class, like `count()` and `kind()`, stay on one line, so the rule probably targets free functions and loop bodies rather than every short body. I would rather run the formatter over all files together than hand-edit this one file, so the layout stays uniform and reproducible.

This is layout only, so the logic must stay identical. `isRemovedControl` still drops bytes below 32 except the line feed. A lone escape not followed by `[` loses only itself. A cut-off sequence is consumed to the end of the buffer and no further. A test should pin these cases, plus NUL bytes going and high Windows-1252 bytes surviving.